Some short functions in the path helpers are written with their whole body on the same line as the signature, while neighbours like extensionOf use the multi-line brace layout. I want one consistent brace style so these files read uniformly and diffs stay clean.

Right now folderPart, namePart and baseOf each sit on one line, with the return statement inside braces next to the signature. extensionOf and changeExtension already open the brace on its own line. The mismatch is probably left over from how a formatter or an earlier hand edit handled short functions. I'm going to expand each one-liner into the same block layout that extensionOf uses. The other option is to collapse extensionOf onto one line, but that fits only short bodies and would break again as soon as a body grows. Behaviour doesn't change: each body keeps the same substr call on nameStart or extensionStart.

The inline toWide overloads and toPath in the archive header have the same one-line shape, so they get the same reformat, and I should probably check other files for it too. Since only the layout changes, the existing path tests just need to keep passing. Adding a formatter-check step would pin the style in place more reliably than new tests would.